The inventory collection keeps its file name, its log name and its modified flag under the bare names FileName, LogName and Modified. Read in the form or in tests, something like FInventory->FileName does not say whose file is meant. The program deals with several kinds of files (inventories, price lists, trade files), so the generic names are easy to confuse with one another. I want these three members to carry names that tie them clearly to the inventory. Saving, loading, prompting and price import must behave exactly as they do now.

Today the inventory form reaches straight into the collection's fields. QuerySaveInventory returns early when Modified is false. When FileName is set, it asks "Save changes to …?" and then saves, clears the flag and disables mnuSaveInventory, or stops, depending on the answer. When no name is set, it falls back to SaveInventoryAs. SaveInventory picks between SaveInventoryAs and SaveInventoryFile by whether FileName is empty. SaveInventoryAs offers "ArmyDice.KRI" when the name is empty and the current name otherwise. None of that logic needs to change. The only problem is that the names FileName, LogName and Modified do not say they belong to the inventory, so I am renaming the fields rather than reshaping anything.

I am keeping them as plain public fields with the new names instead of putting accessors in front of them. The form assigns Modified and the tests assign both Modified and FileName directly, and accessors would add churn without adding meaning. The rename reaches the declaration in the inventory data class and its own LoadFile, SaveFile and ImportPrices code, and each of those needs a careful pass. It also reaches every test that reads or sets these fields: the form tests, the price-list tests and the inventory file tests. The form tests will also call SelectNewNode where they now call SelectNode, so that form method probably gets a clearer name in the same sweep. I still need to check how it relates to the other selection code.

Because this is a pure rename, the existing tests are the right guard, and they should keep pinning the same behaviour under the new names. A successful load or save records both the file name and the matching .log name and clears the flag. A save that cannot be written keeps the old name and leaves the flag set. A damaged load forgets both names and clears the flag. Importing a price list neither sets the flag nor gives the collection a file name.